The deal type is still only reachable as Pbn::Deal, even though deals are now used everywhere: hand records, the diagrams, loading a deal onto the board, par. Spelling the PBN namespace at every use ties the deal to the file format. The deal should be named plainly as Deal in this text-diagram code, as in the other users, with no change in behaviour.

This file draws a board as a plain-text diagram. holding() writes one suit of one hand, or a dash for a void. handLines() gives a hand's name and points and then a line per suit. textDiagram() takes the optional deal from RecordBoard::deal() and lays out north, west and east. All three spell the type as Pbn::Deal. The deal no longer sits in the Pbn namespace: the deal-loading header and the graphical diagram now say Deal, and the hand-record header passes a plain Deal to RecordBoard::fresh. So this file has to follow, or it stops compiling.

I only rename the type here and leave the logic alone: the dash for a void, the dealt test on cardCount, the choice between Letters and Colour. I need to check that pbn.h, or whatever this file includes, still declares Deal where this code can see it. A using-alias for Pbn::Deal would also work, but it would keep the old name alive, and the other files drop it outright. A test should show the text diagram comes out unchanged, voids and undealt hands included.